When a desk types a group member's open due into the reservation editor's payments dialog while another desk books that same due, saving with Ok double-books it against a server of the older kind. That server stores this desk's payment over the other desk's payment. The desk is only told to check the reservation, and the due ends up paid twice. The edit path needs the same protection that already exists for the older-server overwrite case. A regression test should show that after Ok the member's paid amount equals the due exactly once.

The test class already covers the case where an older server overwrites books, in olderServerOverwritingBooksNoMoneyTwice. That test checks that no credit moves through movedEntries. It does not cover the editor path, where the desk itself types a payment into DlgEditReservation and confirms with pushButtonOk. On that path the save probably goes out as a plain update. When the older server accepts it over the other desk's newer payment, the only feedback is a hint to check the reservation, so the typed payment is added on top of the payment desk2 already booked. The fix belongs in the editor's save handling. It should notice the cross change and not book the typed amount again. Reloading the reservation and making the user confirm is better than blindly resending. The exact spot where that check goes still needs a look.

For the test I reuse makeGroupOfThree and take the first member's open due from clMoneyOracle. I lock that reservation elsewhere and pre-answer the desk2 prompt with Ok. I open the editor and type the due through clEditorDriver::typePayment. Inside the typing callback, desk2 sends updatereservation.php with the same due, so the race happens while the dialog is open. I assert that send succeeded, because otherwise the test would prove nothing.

ignoreCrossChangeHold stays on only around the Ok click. It mimics the older server not holding the cross change, and it has to be switched back off so later tests are not affected. The data row exists only when the OLDER_SERVER probe is on, with day offset 392, so the test is skipped otherwise. The final check compares the paid text of the first member to the due. That pins down exactly one booking, neither zero nor two.